In the query results, sorting a column by clicking its header gets numbers wrong when SQL holds them as the files' texts. An NPC's level of 100 sorts below 24, because both are texts and compare byte by byte. Only SQLite's own integers and reals sort by value today. Texts that read as numbers should sort by value too, read the way the filter reads them with either decimal divider, after NULLs and before other texts. Separately, a cell's tooltip should show a value that looks like markup exactly as written and not render it.

At present `sort` ranks each cell by its `SqlType`: NULL first, then Integer and Real, then everything else. Two numbers compare through `numberOf`, which runs `std::from_chars` on SQLite's text. Everything else compares by bytes. Columns such as `level` come from the files as text, so they land in the text rank. That is why "100" ends up before "24" in ascending order, and a descending sort gets it backwards too. The rank is chosen from the storage type, not from what the value reads as.

I want the sort key to depend on the content. Any cell typed Text, Integer or Real whose text `conditionNumber` accepts should rank as a number with that value. `conditionNumber` is the reader the filter's conditions already use, so the sort and the filter will agree on what counts as a number and on the comma or dot divider. I'm dropping `from_chars`, which only knew SQLite's own spelling. Blobs, and texts that don't parse, stay in the byte-order rank. NULL stays first.

One edge case matters a lot: a NaN from the parser would break strict weak ordering in `std::sort`-style comparisons, so I reject NaN and let such a cell fall back to text. Infinities still order fine. Parsing now costs more than `from_chars`, so I compute a `SortKey` (rank and number) once per row into a vector before sorting. The comparator then only indexes into that vector and doesn't re-parse at each comparison. Ties between text cells still compare `result_.cell` directly. That needs the `<cmath>` include for `std::isnan` and the conditions header.

The tooltip role currently returns `shownCellText`. Qt may read that as rich text, so a value like "<b>a</b>" renders as markup. I'll switch it to `cellTipText`, which probably escapes the text. The facet popup's value tooltips get the same treatment.

The tests should pin down a few things. An edited level of 100 should sort ahead of 24 in descending order even though SQL holds it as text. Copying the sorted selection should give the new values. A markup-looking selected string, read back through a QTextDocument, should come out verbatim. The query page's Ctrl+C copy is moving to an event filter, and I'll need to keep that test's clipboard check working.